Tests that need the page's form to hold a placement of w1, as after "world_placed", each set it up by hand: a screenshot of this run and a map file in the documents folder, offered and then held. The upload test does this inline. Upcoming tests of quitting and of late upload answers need the same setup. They should get it from one shared test helper instead of copying it.

The test-support header already gives tests a recording session and a scripted SDK. In the service tests, AnUploadThrownAwayTellsThePageWhatBecameOfIt builds its held placement inline. It writes "JPEG" to temp/screenshot0_with_content.jpg under the documents path and "MAP" to current_map.map. Then it calls offer_screenshots and hold_placement("w1", {shot}). The application now tracks more around a pending placement, such as placement_answer_awaited, the stored placed world id and answered placements. More tests will need the same starting state, so I am moving this setup into core_testing next to ScriptedSdk.

The helper takes the Tervala and the documents path as a plain string. That keeps the header free of the temp-directory type. A forward declaration of Tervala is enough in the header. The definition includes tervala.h and the temp_directory helpers for write_text_file. The helper returns the shot path and the map path in a small struct, so the existing test can use a structured binding and keep passing map_path and shot to upload_placed_world unchanged. The existing test should behave the same: placement_may_be_stored is still false right after holding.